The reverb recomputes its output gain target from the gain knob on every block, a decibel-to-gain power that makes up much of a small block's cost. It should do that work only when the gain knob's position actually changes, with the sound unchanged.

Right now processBlock reads knob 4, clamped by control to between 0.0001 and 0.9999, and passes decibelsToGain of twelve times that position to gainRamp.setTargetValue on every block. Each call costs a power even while the knob is still, and at small block sizes that is a real share of the work. The fix is to cache the position the target was last computed from in a member, gainPosition, and to retarget only when the new position differs from it. The compressor's make-up gain and the strip's in and out gains get the same treatment, so the reverb should follow that pattern.

The member starts as a quiet NaN because NaN never compares equal, so the first block always sets the target. Everything else in the block stays as it is. That needs std::numeric_limits, so <limits> gets included. I should still check whether prepare or reset sets the ramp's current value back in a way that also needs the cache cleared, so that a stale position cannot skip a needed retarget. A test should pin down two things: the first block produces the right gain, and moving the knob still moves the ramp's target.